The grid-ordering view tests load the shared fixture catalogue `ordine.xlsx` straight from the fixtures directory. A Lettura loaded without a rules file writes its drafted rules beside the catalogue, so each run can leave files in the source fixtures tree. Repeated runs can then be affected by those leftovers. The tests should work on a disposable copy of the catalogue so the fixtures stay untouched.

Right now `lettura()` points FilenameEdit1 at the fixture path itself and clears FilenameEdit2, so no rules file is given. A Lettura without rules drafts its rules and saves them next to the catalogue. That dirties the fixtures directory, and later loads could pick up the drafted rules instead of starting clean. I'll give the test class a `QTemporaryDir` member and copy `ordine.xlsx` into it before loading. The drafted rules then land in a directory that goes away with the test object. I prefer this to deleting the generated file afterwards, because I would have to know its exact name and a failed test could skip the cleanup.

The member lives as long as the test object, so all test functions share one directory. `lettura()` may run many times, and QFile::copy refuses to overwrite an existing file. So I copy only when the file is missing, and QVERIFY the copy so a failure shows up clearly. One catch: rules drafted by an earlier test function stay in that shared directory. Whether a later load reads them still needs a look. If it does, the directory would have to be per test. Includes for QFile, QFileInfo and QTemporaryDir are needed.